The test helper that reads the simulated device's log only counts host requests from a single board. When the simulator runs as a fixture with several boards (--boards), each board's frames are tagged "board N: " in the log, so they are missed. Nor is there a way to read one board's memory. Multi-board loading tests need both counts and per-board memory.

Right now Requests slurps the log and counts occurrences of the fixed text "host->dev  " + command + " #". A fixture with several boards probably writes "host->dev  board N: Identify #…", so the literal search finds none of those frames. I'll read the log line by line and match a std::regex of the form "host->dev  (board [0-9]+: )?" + command + " #". That counts both the plain single-device form and the board-tagged form, and it counts at most one per line. Matching per line also keeps the count from running across line boundaries. The command names callers pass (Identify, WriteBlock, WritePage, Finish) contain no regex metacharacters, so building the pattern from them is fine. This needs <regex> and <sstream>.

For memory I'll add an overload MemoryBytes(int board) that reads FMemory plus "." plus the board number, counting boards from 1. The fixture probably writes one memory file per board under that naming, but I still need to check that. Tests should pin down per-board counts and bytes for a fixture. Existing single-device counts must not change.